When the kernel cannot create unnamed temporary files, the converter falls back to named temporary files. The interference tests cover text appended to a file during that fallback, but not a file deleted mid-conversion. They also never check that a single-job run over several files carries on after one is reported as changed. Both should be covered.

The table currently has one row that forces the named-temporary-file path by making openat with O_TMPFILE fail with 21 (EISDIR). In that row, the fsync of file 1 appends to s/a.c, and the run expects exit code 3 and a changed report for s/a.c. A separate row deletes s/a.c during the fsync, but without that injected failure, so deletion is only tested on the unnamed path. The fallback path is where a stray temporary name could be left behind or renamed over a vanished source, so deletion needs testing there too.

I plan to merge the two rows into one that uses the one_job arguments. It keeps the O_TMPFILE failure, appends to s/a.c at the fsync of file 1, and removes s/b.c at the fsync of file 2. It should pin down exit code 3 and a changed message for both s/a.c and s/b.c, in that order. It should also check that a.c alone remains, still holding "appended", with no temporary leftovers. That also shows processing continues after the first failure. I still need to confirm that one_job names both files and runs them sequentially, and whether deletion on the unnamed path stays covered by another row.